When the player's vehicle is heading for a walk target, it keeps creeping toward it and reports walking speed even when its engine is off. A stalled or switched-off car should stand still with zero speed until the engine runs again. While it moves it should report walking speed, and zero once it arrives.

Today `drive_traffic` decides the player's vehicle speed for the frame. When the car is not being driven by the AI, it sets speed to `walk_speed_` if the driver is the player and `walk_target_` is set, and to 0 otherwise. It never checks the engine. The movement itself happens in `move_walker`, which also ignores the engine. The speed value and the actual motion are decided in two places, and neither knows about `engine_running`.

I'll make `move_walker` the only owner of the player's vehicle speed, since it is the code that actually moves the car. If the car's engine is not running, it zeroes `parts.speed` and returns without moving. While stepping it sets speed to `walk_speed_`, and on arrival it sets it to 0. `drive_traffic` then only zeroes speed for non-player vehicles that are idle or blocked, and leaves the player's car alone.

Speed now lives in `parts` next to `engine_running`, so `bring_to_rest` and the acceleration step move to `car.parts.speed`. Other readers of the old field still need a look.

Tests should cover three things. With the engine off, the position stays unchanged and speed is 0. With the engine on, speed equals `walk_speed_` mid-route and 0 at the target. Blocked AI traffic still reads 0.